The benchmark's synthetic-layout code has drifted from the project's formatting style. One example is the trailing comments in the SyntheticLayout struct, which are padded with one space more than alignment needs. The code should be brought back to the house style so that automated formatting stays clean and later changes produce no whitespace noise.

In SyntheticLayout, the trailing comments on folders, meanSize, compress and mixed line up one column further right than necessary. Every commented member line carries an extra space before its comment. This is probably what a formatter's trailing-comment alignment would flag. The fix is to remove exactly one space on each of those four lines so the comments still align with each other but sit at the minimal column. I leave the member names, defaults (10000, 100, 1024, false, false) and comment text untouched, so behaviour is identical.

The same formatting pass also touches related files. It wraps the long std::max size expression in SyntheticEntries, reflows the CheckToolArguments call, and reflows the designated-initializer layout in the perf-archive tool. None of that changes semantics. No new test is needed. The existing build and benchmark tools should produce identical output, and rerunning the formatter should report no further differences.